Recordings and live streams can only be H.264 today. Streams encoded in H.265 cannot be handled: the header parser rejects them as an unknown video codec, and even if they got through, the demuxer would never mark any access unit as a key frame. Playback needs H.265 support, which means recognising its random-access points so that decoding and seeking can begin at them. Existing H.264 recordings must keep working as they do now.

The demuxer's Finish sets each video unit's key flag with IsH264KeyFrame. That scan looks for the first slice and checks for NAL type 5. For HEVC this is wrong in two ways. The NAL unit type is the six bits at (byte >> 1) & 0x3f, not the low five bits. And the random-access pictures are the IRAP types 16 through 23 (BLA, IDR, CRA), not a single type. So an H.265 stream would almost never report a key frame, and anything that waits for a key before decoding would stall. The demuxer gets no codec from the stream itself. It identifies streams by PES stream id, not by program tables, so the caller has to pass the codec in. That codec comes from the stream header, which gains a kH265 value.

I'll add an IsH265KeyFrame that mirrors the H.264 scan. It finds each start code and reads the type. It returns true on 16–23. It returns false at the first VCL slice below 16, since the first slice decides the picture. It skips past parameter sets and SEI (types 32 and up). An IsKeyFrame dispatcher picks the right check. TsDemuxer takes the codec as a constructor argument that defaults to kH264, so existing callers and old recordings keep their current behaviour. The video decoder and the stream decoder also need the codec to open HEVC, and their callers need updating. Tests should pin down two things: an H.265 clip encoded with closed GOPs at keyint 25 gets key flags on its IDR units, and the H.264 path is unchanged.